Number formatting misbehaves for values far smaller than any printable decimal, such as denormals: they should print as plain zero, without a minus sign. Also, a function that reports success without producing a value should yield a missing result, not a stale type.

FormatNumberFixed clamps decimals to at most 60. It then builds the shortest exact decimal form of the value in a 400-character digits buffer and rounds half away from zero. For something like 5e-324 or -1e-300, that digit string is probably very long and could outgrow the buffer. Such values can never show a nonzero digit at 60 decimals, so I snap anything with fabs(value) below 1e-70 to exactly zero before building the digits. That keeps the digit form short and makes tiny negatives lose their sign. Tests should expect "  0.00" for 5e-324 at width 6 and 2 decimals, and "   0" for -1e-300 at width 4. A large value such as 123456789012.5 should still round to " 123456789013".

In TxbExpFunction::Evaluate, only FieldLength is reset before Execute. If an implementation returns true without writing a value, buf.Type keeps whatever the buffer held before. That matters when a caller reuses one TxbExpValue across records. I set Type to xbtNone first and treat an unchanged xbtNone as missing, the same as a failed Execute, so ResultType reflects this evaluation only.